The Mirror Display submenu cannot end mirroring. Choosing the item that should stop it sends the mirroring display in the device field and no display, or a display that no longer exists, in the value field. Today that is treated as "nothing to do", so the display keeps mirroring and the user has no way to stop it from the menu. When the value field names no usable display, the display in the device field should stop mirroring. A click where neither field names a display should still change nothing.

Today `mirrorDisplay` reads the mirroring display from the device field and the shown display from the value field through `idOfField`. It returns early whenever the source comes back as 0. The test treats both a 0 value and an unknown value like 999 as that case, so `idOfField` probably maps an unknown display to 0. Because of that early return, a tag that names only the mirroring display is dropped, and the Stop Mirroring item and the checked item of a display that already mirrors have no effect. The fix goes in the handler. When the source is 0 and the mirror is known, call `configureMirror(mirror, 0)` to end its mirroring. When both are 0, return without doing anything. I am keeping the existing tag encoding rather than adding a separate stop action, so the submenu items keep their shape and a single action covers both starting and stopping.

In the arrangement test, the last case used to send `valueTag(twin, 999)` and expect no transaction. That input now has to stop mirroring. I am replacing it with a loop over 0 and 999. Each pass first makes display 2 mirror display 1 and asserts that it does. It then sends the tag with no usable source and expects `mirrorOf` to be cleared at once, then advances time. The "nothing happens" check moves to `valueTag(0, 999)`, where the transaction log must not grow.

The auto-brightness test counted every ambient-light call to show that a display without the feature is not switched. The sim log can probably also hold query calls, and the menu rebuild may make some. To cover that, the test should count only calls whose kind is not `query`. It still needs to show that nothing is switched and that the menu is rebuilt.